When many long lines flood into the live log at once, the view may repaint about once per line instead of taking several lines per frame. The log should absorb a burst of 40 lines in only a handful of frames. That keeps the UI responsive and avoids wasted repaints.

The test already checks the per-frame bound. Each recorded frame, times the row size, must stay within LiveLogView::kCharactersPerFrame plus one row. It also checks that measurement stays within shown.measuredAtMost(). Nothing limits how many frames the flood takes. A view that handled one line per frame would pass both checks while repainting 40 times. The batching is probably not filling each frame up to its budget, or a frame is scheduled for every appended line instead of once per pending batch. That needs a look in the view's append and flush path.

I want to fix the batching so that each frame takes as many lines as the character budget allows. Pending lines should share one scheduled frame rather than each arming its own. I'll pin this in the test with a cap of 10 on shown.frames.size() for the 40-line flood, and extend the comment to say so. The cap is loose enough not to depend on exact timing, and tight enough to catch a frame-per-line regression. The existing per-frame and measurement checks must still hold.